The painting header exposes message-queue internals: a forward-declared ThreadQueue and the hook that picks the next window needing a WM_PAINT. Its public surface should contain only the painting API, with the painting-code helpers in plain qor::ui, so the queue's internals can change without touching this header.

Right now the header closes qor::ui after InvalidateTree. It then opens qor::ui::detail, which forward-declares ThreadQueue and declares NextPaintMessage. NextPaintMessage yields the next window of the thread waiting for painting, parents before children. The same block also holds TakeUpdateArea, MarkFrameDirty, DrawFrameIfDirty and RedrawCaption. These two kinds of declaration serve different users. NextPaintMessage exists only for the message retrieval loop and needs ThreadQueue. The other four are used by BeginPaint and the default window procedure and need nothing from the queue. The timer header has the same problem with NextTimerMessage and KillWindowTimers, so I am cleaning up both in the same way.

I will drop the detail block and the ThreadQueue forward declaration from this header. The four painting helpers move into qor::ui, under a comment saying they are for the painting code. NextPaintMessage still needs a declaration that the queue code can see. Probably that belongs in a header private to the message queue, next to the timer hooks, and I need to confirm where it lands. Every caller that writes detail::TakeUpdateArea, or uses the other helpers with that prefix, has to drop the qualifier. Behaviour should not change. A test should show that painting still arrives parents before children, and that the take-off of the update area still validates the area and reports whether to erase.